A Python log handler that buffers lines (for example, to batch them or to write them out in chunks) has no way of knowing when a solve or a check has finished. Its last lines can stay held back indefinitely. Handlers with a flush() method should have it called when each solve or check ends.

Today the log sink only passes single lines. LogLine takes the handler under HandlerLock, copies the shared_ptr, and calls it outside the lock. Nothing tells the handler that a unit of work is over. I want an EndOfWork call that sends a kEndOfWork stream value with an empty line through the same installed handler. The handler-fetching code moves into a CurrentHandler helper so that LogLine and EndOfWork share it. EndOfWork does not check quiet_depth, probably because a flush should still go out even inside a quiet section. When no handler is installed it does nothing and does not fall back to the stdout/stderr path, so an empty line is never printed.

The Python wrapper maps kEndOfWork to CallFlush, which looks for a flush attribute and turns errors into unraisable warnings. The solve, JSON solve and both check entry points hold an EndOfWorkNotice guard, so a flush also happens when those calls throw. Tests should confirm that flush runs once per solve and per check, that it runs even after an exception, that a handler without flush still works, and that the console fallback never prints an empty line.